The scan's choice of verdict and descent for each walked folder sits inside a lambda in the scan function. Only a full scan exercises it, so the rules about blocked, listed, repository and depth cannot be tested in isolation. The decision should become testable on its own, with the scan's behaviour unchanged.

Today the callback passed to walkTree in scanForNewRepositories decides two things together: what a candidate is, and whether the walk goes below it. A known folder is logged and the walk descends only if it is Listed, not entry.deepest, and not itself a repository. A repository is collected and the walk stops there. Anything else is recorded as a not-repository along with its change time, and the walk descends. That last branch returns true even at the deepest level. The walk probably stops on its own there, but that is worth checking. Either way, I'll make a not-repository descend only when !entry.deepest, so the rule reads the same for every case.

I'll pull the decision out into a pure function in the discovery header. It takes the WalkEntry and KnownFolders and returns a verdict plus a descend flag. The scan then switches on the verdict for its side effects: logging, collecting repositories, and recording not-repositories. I'm not returning only a bool, because the scan needs to know which case applied. The header needs Walk.h for WalkEntry. Tests should pin down these cases:
- A blocked folder never descends.
- A listed folder descends only when it is shallow and not a repository, and isRepositoryAt is skipped at the deepest level.
- A new repository never descends.
- A not-repository descends unless it is deepest.